In the attributed text view, lines longer than 2000 characters are drawn as if every character were as wide as "M". Clicking and dragging on such a line therefore highlights one span but copies another, and non-ASCII text on long lines drifts out of place. Very large bodies, such as a JSON response with a single line of megabytes, are also slow to load and hold in memory. I want every line measured exactly at any length, with the highlighted selection matching what is copied. Huge bodies should stay cheap, costing roughly what is visible on screen.

Today the view holds its content as a QString and splits it into line starts stored as qsizetype. Selection is two flat character offsets into that string. Painting uses QFontMetrics to measure lines of up to kMeasuredLineLength characters. Anything longer is cut from the first visible column and laid out on a grid of m_charWidth, and positionAt computes the column the same way. The click-to-column mapping and the painted highlight both assume "M" widths, while the glyphs are drawn at their real advances. On a long line with narrow, wide or multi-unit characters, the highlight and the copied text come apart. Colours come from formatsInRange over the drawn range of each line with m_colours.

I will keep the content as UTF-8 bytes, so a large body is never converted to UTF-16 as a whole. Line starts become quint32, found with memchr. Text too large for that offset type simply yields empty content. For producers that already know the line starts and the longest line, a second prepare overload takes them, which probably suits the JSON pretty-printer the detail view now uses in place of QJsonDocument. Selection becomes a line-and-column Position. It is turned into a byte offset only when copying, by counting the UTF-8 length of the column's prefix. This way only lines that are touched are ever decoded.

For measurement I considered raising the threshold or laying out whole lines with QTextLayout, but either way the cost stays proportional to line length. Instead each line gets a lazily built layout. It holds the decoded text, its colour runs from JsonHighlighter::colourLine when the content is JSON-coloured, and cumulative x positions at chunk boundaries roughly kChunk units apart. Chunks are added only until they pass the right edge of the viewport, or the column asked for. Finding x for a column means a binary search over chunks plus one measurement inside the chunk. Finding a column for an x does the same, then binary-searches grapheme boundaries from QTextBoundaryFinder and snaps to the nearer side.

Chunk edges must not split what the shaper would join, or the summed widths will be wrong. A chunk therefore never starts on a low surrogate, a combining mark, a zero-width joiner or the character after one, a variation selector, an emoji skin-tone modifier, or a tag character. Layouts are cached by line. The cache is dropped at the start of a paint once it holds more than kMaxLayouts lines or kMaxLayoutCharacters characters, and also when the font or the content changes. The end-of-line selection marker is only drawn when the line's layout is complete, because otherwise its width is unknown. The horizontal scroll range still uses the longest line in bytes times the "M" width. Bytes bound the character count, so this range is an over-estimate and not exact.

Select-all has to reach the very end. With a trailing newline that means the line one past the last, which byteOffset maps to the full byte size. Without one it means the end of the last line. Double-click word selection now reads the line's layout text. Other callers that set AttributedText.text to a QString need to move to bytes, and the detail and outline code is moving to the printed JSON form.

Tests should build the text with toUtf8 and check that the round trip through toPlainText is unchanged. On a very long line, a drag-selected range should copy exactly the characters whose glyphs fall under the highlight, using QTextLayout as the reference for where glyphs sit.